A server reached through late-bound automation calls cannot hand a query's rows back to the caller as a data packet. The fields' types and widths would be lost, and the packet would need copying or re-encoding. Callers need to receive the packet whole from a call and load it into a client dataset. Servers and the dispatch layer also need to raise the same error texts for unknown names, calls on non-objects and wrong parameter counts, so callers can rely on them.

This header currently declares the late-binding entry points such as oleCallRef and createOleObject, and nothing in it deals with data packets. I want a Variant that can hold a DataPacketPtr, so a server method like DBManager's Execute can return one. That means including data/DataPacket.h here and adding three functions. packetVariant wraps a packet. variantPacket extracts it. holdsPacket tests for one. variantPacket also accepts a Bytes Variant holding the packet's XML (packetToXml), because callers may already pass packets in that form. Any other value raises OleError "Variant does not hold a data packet". Wrapping the shared pointer avoids copying the rows or re-encoding them to XML on every call.

The new DispatchObject already raises "unknown name" and "invalid number of parameters" through throwUnknownName and throwBadParamCount. So I am declaring throwUnknownName, throwNotAnObject and throwBadParamCount as [[noreturn]] helpers, and existing call paths should probably switch to them. Tests should cover a round trip through packetVariant and variantPacket that keeps the same packet and field widths, an XML Bytes Variant, the error raised for a plain string or number, holdsPacket on both kinds of value, and the exact error texts.